The app uses more resident memory at startup than it needs, especially under software OpenGL. Qt Quick sizes its shared texture atlas to the screen and allocates all of it with the first icon, costing megabytes for a few kilobytes of icons. Memory freed while screens and shaders are compiled also stays with the process afterwards. Startup memory should drop without changing what the window shows.

Today main requests the OpenGL backend and constructs QGuiApplication without configuring the scene graph's atlas. Qt Quick therefore sizes the atlas from the screen, for example 2048 x 1024 on a common display, and allocates all of it when the first small image is uploaded. With a software OpenGL that is about 8 MB of process memory. A quarter of that area holds every icon shown on screen at once, and images over 512 pixels get their own textures either way. So I set QSG_ATLAS_WIDTH to 1024 and QSG_ATLAS_HEIGHT to 512 before the application object exists, in the same place the graphics API is chosen. If the user has set either variable, I leave both untouched so an explicit override still wins.

The second cost comes from glibc. Compiling the QML screens and the first frame's shaders frees blocks in each thread's heap, and glibc holds on to them instead of returning them to the system. One malloc_trim(0) after the first frameSwapped gives them back. I use a single-shot connection so later frames pay nothing. The call is guarded by __GLIBC__, and other C libraries compile to a no-op. A useful test checks that a preset QSG_ATLAS_* value survives startup, and that the trim runs exactly once.